The gamma slider's bounds and step should follow the working range GammaRange, a value from 0 to 1. Today nothing computes them in one testable place. A value from a settings file outside 0..1 must be refused with a clear error instead of producing nonsense bounds.

The gamma reference code already has helpers that work on numbers alone, such as lutVaCurve and roundGamma, and roundHalfEven is available there. The slider's limits belong beside them as a pure function that the window can call and a test can check without a widget. Taking R as the range, 10000 is neutral. The minimum is round((1 − R)·10000), the maximum is 10000 + round(R·10000), and the step is round(R·100) but at least 1, so that R = 0 still gives a usable step. Half-even rounding makes 0.125 give a step of 12.

The range comes from a settings file and could be anything, so I throw std::out_of_range with the value in the message. I write the check as !(R >= 0 && R <= 1) so that NaN fails it too. Infinity and 1e300 are caught before the int conversion. Tests should cover 0.1, 0.125, 0 and 1, and should check that −0.05, 1.5, 1e300 and NaN all throw.